The stream classes open, read, write, seek, truncate, stat and close files by calling the system directly. Because of that, a test has no way to make one of those calls fail on purpose. As a result, error paths stay unexercised: EINTR retries, a short or failed write, a failed ftruncate in SetSize, and the case where an open succeeds but fstat fails or reports a folder. The rest of the platform layer is moving to a single replaceable file-system object. The streams should follow, so that tests can inject faults without changing behaviour in normal runs.

Right now THandleStream::Read and Write loop over ::read and ::write in chunks capped by kMaxChunk. They retry on EINTR and, on any other negative result, record errno through SetLastErrno. Seek maps soCurrent and soEnd to SEEK_CUR and SEEK_END, falls back to SEEK_SET, and calls ::lseek. SetSize rejects a negative size with EINVAL, otherwise calls ::ftruncate, and raises the last OS error on failure. TFileStream's constructor calls ::open with mode 0666, looping while errno is EINTR. It then uses ::fstat and rejects a folder by closing the descriptor and reporting ERROR_ACCESS_DENIED. The destructor calls ::close. None of these calls can be intercepted.

The project now has a TFileSystem interface reached through FileSystem(), which drives.cpp and volumes.cpp are already moving onto. Its contract keeps the system calls' conventions: -1 plus errno on failure, and no EINTR retry inside the seam. That contract is what makes this change mechanical. Every errno check, EINTR loop and SetLastErrno/ErrnoToWinError translation here can stay exactly where it is. I only replace the call target: ::read becomes Read, ::write becomes Write, ::lseek becomes Seek, ::ftruncate becomes Truncate, ::open becomes Open (taking the std::string Native directly instead of c_str()), ::fstat becomes FStat (struct stat by reference) and ::close becomes Close. I drop unistd.h since nothing here calls it any more, and include the seam's header.

An alternative would be to make the streams themselves virtual, or to give each stream its own injected file-system pointer. The seam is a single global object that a test installs, and the other platform files already use it that way, so threading a pointer through TFileStream's constructor would be inconsistent and would touch every caller. In the constructor I fetch FileSystem() once into a local reference. That way Open, FStat and the Close on the folder path all go to the same object even if a test swaps the installed file system mid-run. The other methods call FileSystem() anew for each call they make, Read and Write once per chunk.

Edge cases worth keeping straight are the ones the seam's contract protects. Since Open does not retry EINTR, the do/while loop around it must stay. The same goes for the `continue` on EINTR in Read and Write. errno has to be read right after the seam call returns, which it still is. Close releases the descriptor even when it fails, so ignoring its result in the folder branch and in the destructor leaves nothing leaked. SetSize still checks NewSize < 0 before calling Truncate, so a negative size never reaches the seam and the EINVAL branch stays intact. The off_t casts are unchanged.

Beyond this file, the rest of platform/ still needs a look for remaining direct calls (fsync, rename, unlink and the like), so that one fault file system covers everything. Behaviour with the Linux implementation should be identical.

Tests should install a fault-injecting file system around the real one and check several things. An EINTR from Read or Write is retried and the full count still arrives. A hard error from Write surfaces through SetLastErrno. A Truncate failure in SetSize raises with the injected errno. An Open failure maps through ErrnoToWinError. An FStat failure after a successful Open yields ERROR_ACCESS_DENIED and closes the descriptor exactly once. The destructor closes through the seam.